The panel's window tests do not check what the user actually sees or does. They confirm that a lit button's style sheet contains the yellow colour code, but that does not prove the button is drawn yellow, since a style sheet and a palette can disagree. No test presses a button and checks that its preset reaches the server. The close-box test also assumes a system tray, which the offscreen platform lacks. The tests should check the drawn colours, a real click on each button, and what the close box does with and without a tray.

The lights-form test currently lights the present preset by feeding the panel a relayed recall packet. It then checks that LowButton and OffButton have a style sheet containing #FFFF00 and that OnButton's style sheet is empty. That checks an implementation detail and not the result. A style sheet and a palette can disagree, so a button can carry the yellow string and still not be drawn yellow, or the reverse. The button as drawn is what counts, so I want to grab the button, scan its pixels, and count the ones that are clearly yellow (red and green above 200, blue below 90). If more than a third of the button is yellow, I call it lit. A small helper collects this for all four buttons in order, so each check reads as one list.

With that I can pin more than the one case. Before any relay, no button may look yellow. After preset 3, only Low and Off, which share that preset, light. A relay for another area changes nothing. Then I walk presets 1 and 2, where only On and then only Mid light. Finally preset 5, which no button has, leaves all four unlit. This catches a stale highlight that never clears. The check against litButtons() stays alongside as the model-level check.

The close-box part calls form.close() and expects the window hidden. Under the offscreen platform there is no system tray, and hiding a window there would leave the user no way to bring it back. So the form presumably minimises instead, and the test has to branch on QSystemTrayIcon::isSystemTrayAvailable(). With a tray, the window is hidden. Without one, it stays visible and becomes minimised. I use QTRY_VERIFY for that because the state change may arrive asynchronously. I also close through windowHandle()->close() and not the widget. That is the path a real close request from the window manager takes, and it still returns false when the close is refused. The saved ScreenLocation/Left check stays the same.

Nothing tests that clicking a button actually sends anything. I add a data-driven test with one row per button, each with a distinct preset (7, 12, 33, 96), so a swapped wiring shows up. The test binds a UdpSocket on a loopback test address at LightPanel::ServerPort, builds settings pointing RemoteHost there with those presets and fade time 2, and binds the panel to a second loopback address. It then shows the form and does a real QTest::mouseClick on the button found by object name. It waits for a datagram and checks that the datagram starts with the RS232 framing around PanelPacket::presetRecall for area 3, that preset, and fade "2". It also checks that no second datagram follows.

A few edge cases in that test. The server port may be below 1024, so binding can fail without privileges, and I skip with an explanation rather than fail. The remote host is a literal IP, so the panel does not go through the background name lookup, and it can send as soon as it has an address. On failure, the assertion message prints the received bytes in hex so a wrong packet is readable.

New includes are needed for the packet builder, the test addresses, QNetworkDatagram, QUdpSocket, QSystemTrayIcon and QWindow. I also rewrite the header comment to mention the preset sending and the minimise case.